After an automatic reconnect, a main device of a non-JACK driver that starts but never calls back is treated as a failed reconnect, closed and retried, when a master output or LTC capture device uses JACK. It should be reported once as an audio stall, left open, and the engine kept running.

In startAfterReconnect, startedByReconnect is set from running, not deviceLost, and usesJack. That flag arms the retry path. The retry closes a reconnect that never delivers a block and tries again, to get past libjack leaving a client on a returned server without a cycle. The blocks it compares against reconnectStartCount come from blockCounter, which counts the main device's blocks. usesJack is probably true when any selected device is JACK, so a JACK master output or LTC capture device beside a silent main device of another driver makes the engine close that main device and log RECONNECT FAILED. It should instead report one stall and leave the device open. The condition should depend on the main device alone: isJack (mainSelection).

I also need to reword the comment on startedByReconnect in the header to say the retry is only for a JACK main device. A JACK test should cover both cases, a JACK master output and a JACK LTC capture device, each beside a fixture-driver main device. The main device is unplugged, then plugged in again silent. The test should then check that exactly one AUDIO STALL is logged, no RECONNECT FAILED appears, and the engine is still running after more than two 2 s reconnect limits have passed.